Every script string value, even an empty or one-character one, currently costs a heap allocation plus reference counting. Concatenations that build short results go through the same path. Short texts should be stored without touching the heap, to cut allocator traffic and pointer chasing for the many small strings scripts create. Behaviour seen by rules must stay exactly the same.

Right now Value(std::string_view) always calls StrRep::make. Value::concat always mallocs a StrRep sized for both parts. So every string, however tiny, carries a refcounted heap block. The Value already spans the type byte, padding, and an 8-byte union. I can keep up to 14 bytes inline: a length byte (sso_, stored as size+1 so that zero means heap) and the bytes from offset 2 through the union.

That only works if the layout really is contiguous. I'll pin it with a static_assert on the offsets of sso_, inl_ and u_, placed in a private member function so offsetof can reach the private fields. concat needs a short path. When the combined size is at most 14, it copies into a stack buffer and builds through the string_view constructor. It guards each memcpy against an empty input, since the data pointer may be null. The length limit check stays first.

Copy, move, swap and rawString must carry the inline bytes along. retain and release should only touch refs when the string is heap-backed.

Tests should cover sizes 0, 14 and 15, concat straddling 14, copies surviving after the source is gone, and self-assignment.